The scoreboard's leader lists rebuild every line at each refresh from dozens of small fields. Today each field creates its own temporary string, which is then concatenated, so refreshes do a lot of needless allocation. Fields should instead be written straight into the line being built. The output text must stay exactly the same.

Today nameField and competitorNames return a QString built by chaining m_p with F::left(...) results. Each F::left and each spaces() call produces a temporary string, and every + makes another. A leader line repeats this for each team member and each column, on every refresh. I want a small appender in the ScoreboardFields header. It holds a reference to the output string and the prefix. p() appends the prefix. blank(width) pads with spaces by resizing. left(text, width) appends at most width characters of a QStringView and pads the rest. text() appends as-is. fit(start, width) truncates or pads everything written since start, which lets leaderLine take a width and finish the line in place.

Both stored members are references, so the writer must not outlive out or m_p. It is only meant as a local object. Edge cases: left() with text longer than width must cut and add no padding. fit() must handle both the too-long and too-short cases. The callers change from returning strings to taking QString& out, and the header signatures change with them. Tests should compare the new lines character for character with the old concatenated output. That includes missing contestants, missing teams, and long names.